Records have no stable identity, so sending one twice to the results database stores it twice. They also cannot say whether they came from a live capture or a file analysis, or that a verdict is unknown. The concurrent-write test should check both that every record carries a distinct identity and that records written by analysis say so.

The test that has several processes write to one database in rounds now loads the records back. It checks their count, that the set of serials matches, and per record that it passed, its single missing_code_count limit and its single output with its sha256. With TestRecord gaining a uid and an origin, and pass becoming std::optional<bool>, the test has to follow. A plain QVERIFY(record.pass) would only test that the optional holds a value, not that the verdict is a pass. So I compare against true and also require origin to be "analysis". These writers run without a stop, and resultRecord names such a record "analysis".

I collect every uid into a std::set<std::string> and compare its size with the number of loaded records. That pins down that every insert across processes and rounds got its own uid and that none was lost or collapsed into another on the way. Checking that a re-sent record is stored only once probably belongs in a separate test.